When an editing command fails partway, such as a sector split that finds no sector or a walk that cannot close, it can leave the level half changed. It can also leave the change flags set and the undo step carrying the name of an edit that never happened. Each command rolls back by hand on its own failure paths, some paths don't, and things and an early exception aren't covered at all. I want every edit to keep exactly what it finishes and nothing else, with nested edits behaving sensibly, so undo labels and the level always tell the truth.

Today the geometry commands take a GeometrySnapshot of the line defs, side defs, vertices and sectors, plus the two change flags. On each failure branch they call before.Restore() themselves. Other commands call NameStep up front, before doing anything. DeleteLineDefsJoinSectors and MergeVertexes work that way, so a command that ends up changing nothing still leaves its name pending for the next recorded step. The snapshot also ignores the things array and the pending step name. Any return or exception the author didn't pair with a Restore keeps the half-made edit.

The fix I want is a scope object that captures all five arrays, both flags and history.pendingLabel when it opens. Its destructor puts them all back unless Commit ran. Commit only drops the kept copy and names the step, so naming happens exactly when an edit succeeds. Extending GeometrySnapshot with more fields would not help, because the weakness is that restoring is opt-in on every path. Tying it to scope exit covers early returns and exceptions for free. An explicit Cancel stays because callers like AddLineDefSplitSector must undo before calling ReportFailure, so the user never sees the half-made state. After Cancel, both Commit and Cancel are no-ops. Commit(label) replaces the opening name for labels that count results, such as the joined-vertex count.

Nesting needs thought. An inner scope that doesn't commit restores to what it saw when it opened, which is the outer edit's progress so far, and leaves the outer's work alone. An inner scope that commits inside an outer that doesn't is undone entirely by the outer. The pending label goes back to its pre-outer value, so the inner's NameStep disappears too. Restoring the label is what makes that come out right. The callers then lose their manual Restore calls and move their NameStep into Commit. GeometrySnapshot can go once nothing uses it, though I should look for other users first.

The test should run one table of cases from a fresh SmallMap each time. It should compare the level array bytes and both flags against what each case declares expected. Then it sets a sector's light and calls RecordStep, so there is always something to record, and checks UndoLabel. The cases are a plain commit, leaving without commit after moving a vertex and dropping a thing, committing under a new name, inner left with outer committed, inner committed with outer left, and cancel then commit. The last one checks that the level is back mid-scope and that the late Commit names nothing. A thrown exception must also leave the level as it was.

Where nothing commits, the label has to be the default "change". That proves no name leaked from a failed edit.